The calendar view tests only ever open the sheet in a 720×680 window, so nothing checks how the month grid behaves on a phone-width screen. On a narrow window the seven-column grid could be clipped or spill past the edges. We want a test that opens the calendar at phone width and confirms the full grid stays inside the window with margin, plus a screenshot for review.

The CalendarView fixture's open() loads the QML scene through harness.load with a fixed QSize(720, 680), so every test sees the same roomy window. To cover a phone, open() needs to take the window size from the caller. I'll give it a size parameter that defaults to 720×680, so the existing tests keep running exactly as they do now. The alternative, a second fixture or a copy of the QML scene just for narrow windows, would duplicate the whole scene text for one dimension.

The new test opens the sample bundle at 402×760, finds the item named monthGrid, and maps its rect to scene coordinates. It asserts that the left edge is at least 16 and the right edge is at most 402 minus 16, so the grid keeps a margin on both sides rather than merely fitting. A narrower layout should not drop cells, so the test also checks that the controller's daySlots still holds 42 entries, six rows of seven. Finally it grabs a "calendar-narrow" image so the layout can be looked at by eye. The test assumes the grid carries the objectName monthGrid; the QML probably needs a look to confirm that name exists or to add it.